The score drops part of any melody note that runs over a bar line. The note is cut off at the bar's end and its rest never shows in the next measure. Lengths that have no single written value, such as nine sixteenths, also come out as one head that cannot be read. Melody notes should be written in standard lengths and joined by ties, both inside a bar and across bar lines, including across system breaks. Low notes and stems also collide with the chord labels. Systems with notes far above or below the staff overlap their neighbours or run off the page.

Today `addMelody` keeps only melody notes whose start lies inside the bar. It clips each note's duration to the bar's end. An up-beat quarter that starts an eighth before the bar line therefore shows as an eighth, and the other eighth vanishes from the next bar. A note of 270 ticks is handed to the measure layout as a single note with that duration, and no head can express it. The harmony already solves both problems. It cuts a span into the entries of `CHORD_LENGTHS` and ties the parts together. I want the melody to do the same thing, so the chord table becomes a shared list of written lengths. A small helper returns the longest entry that fits, and both the harmony loop and the melody loop use it.

In the melody, I take any note that overlaps the bar, not only the ones that start in it. I then walk it from the later of its start and the bar start up to the earlier of its end and the bar end, writing one part at a time. After each part, if the note goes on and what is left is still writable, I record a tie. The tie ends at the next part's x when that part is in this system, which needs an x lookup across all the system's bars; I keep a pointer to the system's bars for that. If the next part lies past the system's end, the tie runs `TIE_IN` to the right instead. In the other direction, a note that begins before the system starts gets a tie coming in from `TIE_IN` before its first head in the system. A note that began earlier inside the same system needs no incoming tie, because the part before it already drew one. Ties sit below the heads when the stem goes up and above when it goes down, following `stemUp`. A tail shorter than a sixteenth is dropped and gets no tie.

Chord labels sit at the fixed `SCORE_LABEL_TOP`, so a low melody note's stem or ledger lines can run into them. I collect the labels separately during rendering. Once every bar is drawn I find the lowest item, and I push the labels down only if that item comes within `LABEL_CLEARANCE` of them. They are never pushed up.

The page layout assumes that every system is exactly `SCORE_SYSTEM_HEIGHT` tall, and it renders each system straight into its final place. That cannot work once systems have different heights. The alternative of estimating height from pitch ranges would duplicate the layout logic. Instead I render each system at canvas top 0 and measure its real extent from its items. The extent is never less than the markers plus the label band. I paginate and spread the gaps using those heights, and only then move each system, with its items and markers, down to its `canvasTop`.

A smaller issue comes up here too. The sixteenth width is chosen from a share of the room, but each bar rounds its width, so a system can end up a few pixels too wide. I recompute the total and step the width down by 0.05 until it fits, stopping at `PIXELS_PER_SIXTEENTH`.

The tests should pin down three cases. First, in 2/4 with an eighth up-beat whose quarter crosses the bar line, the first bar has one head and the second has three. There are two below-ties, and the first starts before the bar line and ends shortly after it. Second, in 3/4 a 270-tick note is written as a hollow half head and a filled sixteenth head joined by exactly one tie. Third, many random periods should still lay every measure out in order with no gaps, so the pagination by real heights loses nothing.